The MFT scan builds an inconsistent NTFS tree. A record already read as a parent can be placed a second time when the scan reaches it. Extension records can surface as files of their own, at least on the deep-scan path. System folders such as $Extend must stay out of the visible root. Every record should appear exactly once, extension records never as files, and system folders only in the scattered tree under a placeholder.

Today the filters sit in separate places, each covering only one path. BuildTreeFromMftHits skips a record whose `info.baseReference` is nonzero, so extension records are dropped only in that loop. Nothing there covers the record-run deep scan. ResolveParentChain sends a node to a placeholder when its parent `p` is a system record, meaning `p < 12` with grandparent `g == 5`. That only holds when the system record is reached as someone's parent. I want one shared check that both paths and the parent walk go through, probably at placement. Then the local copies can go and cannot drift apart. I still need to confirm where that shared check lands, and that a record placed early as a parent is recognised later and not placed again.

The edge cases are a file whose folder comes later in the MFT, a chain through $Extend, and extension records in both paths. ScanPlacesEachRecordOnce should show that records 30, 40, 41 and 42 appear once each in `ntfsRoot`, with `early.txt` under `outer/inner/innermost`. It should also show that the root holds only `outer`, and that `$$$Folder11/$RmMetadata/$Repair` sits in `ntfsScattered`. The deep-scan test should show that `extension` is absent from the root.